The messages view keeps its grid column widths in the layout ini file under SMS/GridData, and restoring that entry needs to be strict. A value that is cut short, has extra characters, or whose check value no longer fits the widths could leave the grid with odd column sizes. Such a value should be ignored as a whole. Within a good entry, a width of 1000 or more should be skipped while the other columns are still restored. The aim is that a damaged or hand-edited ini file never breaks the SMS grid.

The messages view saves the grid's column widths into the ini file as one fixed-width string under section "SMS", key "GridData", and reads it back when the layout is restored. I still need to check how strict the reading side is today. It probably trusts whatever it finds. Then a truncated or padded string, or one edited by hand, could shift fields or apply widths nobody meant to store.

The rule I want has two levels. At the entry level, the stored string must be exactly the stored length, which the test expects to be 64, and its check value must match the widths it carries. If either fails, nothing is applied and the current widths stay as they are. At the column level, a good entry is still applied column by column, except that a width of 1000 or more is skipped. That means a stored 999 comes back, while a stored 1000 leaves the column at its current width. I prefer rejecting a malformed entry whole over trying to salvage part of it. Once the length is off, the field boundaries can't be trusted. If the check value is wrong, at least one width is suspect, and I can't tell which one.

The test should store real widths, meaning 999 for Index, 1000 for Status and 120 for Num. It then asserts the 64-character length, resets columns 1 to 3 to 50 and restores. Index should come back as 999, Status should stay at 50, and Num should come back as 120. Next it writes three bad variants: one character short, one character extra, and the third character flipped so the check value no longer fits. For each one it sets Num to 50 first and expects Num to still be 50 after the restore.